The Show Picture and Move Picture event command dialogs stack every option group in one tall column, which makes them awkward to use on normal screens. Show Picture should spread its groups over three columns and Move Picture over two, so each dialog fits.

Today the dialog builder adds each group container straight to the dialog layout or to a tab page, one below another. For commands with many groups, such as Show Picture and Move Picture, the result is a very tall window. The builder is getting a per-declaration column count, which defaults to 1, and a pass that balances the containers into columns by row count. In this file, all I need to do is set that count on the two picture declarations: 3 for Show Picture, which has the most groups, and 2 for Move Picture. The slots that the two declarations share under the picture shared key are unaffected, because the column count is purely about layout.

Hard-coding a layout per form would also work, but declaring the count on the declaration keeps these dialogs consistent with the others that opt in, such as Control Variables and Conditional Branch. A test should check that both declarations carry the right counts, and probably that the built dialogs place their groups in that many columns.